For SWF versions below 7, looking up built-in globals and their members is still case-sensitive. User-defined variables already fold case there. So names like 'STAGE', 'Stage.SHOWMENU', 'FLASH' or 'math.PI' resolve to undefined instead of the real objects. Older content that relies on this needs built-in names to match case-insensitively before version 7, just as user variables do.

The test table already covers case folding below 7 for names the script defines, through setvar 'Foo' and getvar 'foo' at version 6. It also checks that version 7 keeps case. Nothing exercises built-in globals or members of built-in objects. My guess is that the lookup for those goes through a separate path, perhaps a fixed table of native names or properties, that compares exactly. That would explain why user variables fold and built-ins do not. The fix probably belongs in that native lookup, gated on a version below 7 as the existing folding is, and not in each object's own code.

The test needs to cover both global lookup and member lookup. That means an all-caps global ('STAGE', 'FLASH'), members in odd case ('SCALEMODE', 'SHOWMENU', 'Align') and a mixed pair: 'math'.'PI' compared with eq2 against 'MATH'.'pi'. I expect showAll, false, string, object and true. The Align check uses typeof, so it does not depend on a particular default value.